The two database benchmarks, one for the embedded engine and one for PostgreSQL, each carry their own copy of the timing helper, the code that builds the sample voucher rows, and the timed loop that inserts every row through the program's recordset in one transaction. The copies can drift apart, and then the two benchmarks no longer measure the same work. Each should share one definition of these. Separately, the PostgreSQL benchmark's bare connection creates its tables under its login role, not the role the program's own sessions use. Those tables should belong to the same role the program's sessions work as.

Today this benchmark defines its own `Clock` alias and `msSince`. It declares a `Line` struct with vouNo, acCode, date, amount and narration, plus the seven pre-made texts for the libpq-only case. It fills each line inline from the index, and inside the `addNew` lambda it opens a `Select * From ... Where 0=1` recordset, sets the seven fields for each line, calls `update` and commits, all timed. The embedded-engine benchmark repeats the same clock, the same five fields, the same fill formulas and the same timed loop almost verbatim. The only difference there is that it creates the table itself before timing. That duplication is the main thing to remove.

I'll put the shared pieces in one support header that both benchmarks include. It holds `bench::Clock` and `bench::msSince`, a `bench::Line` with the five common fields, `bench::fillLine(line, i)` using the existing formulas, and `bench::addNewAll(conn, table, lines)`, which returns milliseconds. Each benchmark keeps its local `Line` but derives it from `bench::Line` and adds only what its bare-API path needs: `texts[7]` here, `isoDate` and `narration8` in the other. The code that reads `l.vouNo` or `l.date` afterwards keeps compiling unchanged. A `using` for `Clock` and `msSince` keeps the remaining timing code in both files as it is.

Since `lines` is a vector of the derived `Line`, `addNewAll` has to take any vector whose elements are a `bench::Line`. The simplest form is a template over the element type. A vector of the base type would force a copy and add work the timings would not otherwise include. `fillLine` takes a base reference, which a derived line binds to directly. The timer must still start after the table already exists and cover the recordset open, the loop and the commit, exactly as both copies do now, or the figures stop being comparable with earlier runs.

The second problem is specific to PostgreSQL. The bare connection currently sets only `search_path = public, pg_catalog`, so that the program's `money()` is found ahead of the server's cast. The program's sessions also act as the database's users role, named from the database name with `_users` appended. Tables made by the bare connection are therefore owned by the login role rather than by that role. The recordset side may then see them differently from how the program normally sees its own tables, which I still need to confirm. Adding `SET ROLE` for that role to the same exec makes these tables the layer's as well.

Some edge cases. Putting two statements in one string relies on the exec helper sending it as a plain query with no parameters, where libpq accepts several statements, and I should check that the helper does. The role has to exist and the login has to be a member of it. That probably follows from how the database is prepared, but it needs a look, because otherwise `SET ROLE` fails before any timing starts. I also have to check how `database.name` is stored, so that concatenating it into the statement gives the exact role name.

For checking, both benchmarks should build in the bench configuration and print the same kind of figures as before. The rows the two produce should be identical, since `fillLine` now makes them in one place. In the PostgreSQL run, the tables created by `newTable` should be owned by the users role, and the insert timings should be of the same order as before.